Upgrading an old-format table means swapping the upgraded files in for the old ones. Today the table replacement can only delete the old files or keep them under the backup extensions (.dbk, .ibk, .bbk). An upgraded table should instead keep its old-format files under the upgrade extensions (.dup, .iup, .bup), so they never mix with ordinary backups. The replacement must still finish correctly if it is interrupted, and existing callers must keep working unchanged.

TTableReplacement takes a keep_backup bool. Run, and later Finish, walk the file kinds from FileKinds(), which pairs each table extension with its backup extension. WriteMarker stores keep_backup as 0 or 1 in the marker's byte at offset 4, and Finish deletes the old files when keep_backup is false. A bool cannot say where the old files should go, so I am replacing it with a three-value enum, TReplacedFiles: kDeleted = 0, kBackup = 1, kUpgrade = 2. Because 0 and 1 keep their current meanings, the marker byte stays compatible with markers already on disk. I am not adding a second flag byte, because the marker's layout is fixed and offset 4 has room for the value. I keep the bool constructor and have it delegate to the new one, so current callers keep compiling. FileKinds takes the enum and returns the upgrade extensions for kUpgrade. Run, Finish and the delete check all switch to replaced_files_. I also update the layout comment for offset 4.

Recovery probably reads that byte and calls Finish. It still needs a look to confirm that a leftover marker holding 2 rebuilds the replacement with kUpgrade, and does not treat any nonzero value as kBackup. Tests should pin down that an upgrade leaves .dup and .iup files, and that an interrupted upgrade recovers to the same names.